The watchdog test that launches the app a second time while an update trial is being watched is timing-dependent. The app on trial turns healthy after a fixed delay, so on a slow or busy machine the trial can end before the test has made its second launch and checked the record, and the test fails for no real reason. And if a check fails midway, the background watch is never waited on, which aborts the whole test binary. The trial should end only when the test is done, and a failing check should still end cleanly.

Right now the installed script, when TOVI_UPDATE_TRIAL is set, sleeps 2 seconds and then deletes trial.json to signal health. A second thread runs s.watch(). The main thread polls up to 200 times at 10 ms for attempts == 1, then checks the trial is watched, launches the app plainly, checks the mark file and that attempts is still 1, and only then joins. The polling budget alone can consume roughly the same 2 seconds the script sleeps, so the trial can finish before the checks. Separately, ASSERT_TRUE(s.record()) returns early on failure, leaving `first` joinable, and the thread's destructor calls std::terminate.

I want the test to decide when the trial ends. The script will instead loop with a short sleep until a "go" file under the scene root exists, then delete trial.json. Choosing a longer sleep would only move the race. To cover early returns, I'll add a small local guard struct holding references to the go path and the thread: calling it writes the go file and joins if joinable, and its destructor calls the same thing. It is declared after `first`, so it is destroyed before the thread object. In the normal path I call it explicitly where the join was, so the checks that the record is gone and the bundle matches new_tree still run after the trial finishes. Calling it twice is harmless: the file is just rewritten and the join is skipped.

The test should still pin down that a plain second launch during a watched trial leaves its mark without raising attempts above 1, and that afterwards the trial is recorded as successful with the new tree kept.